The profiler test for report lines and the once-per-process output file fails on Windows. Its expected CSV content assumes that a block reported from an atexit handler arrives only after the profile file has closed. It also assumes the file holds bare "\n" line ends. On Windows neither is true: the late block still lands in the file, and text-mode output writes "\r\n". The test should state what each platform actually does, so the suite passes on Windows and still pins down the behaviour on POSIX.

Today the test registers an atexit handler that reports a "LATE" block with a CPU time of 0.5. It expects that line in the log but not in the CSV, because the file is assumed closed by then. On Windows the statics live in a DLL and are destroyed when it unloads, which comes after the program's atexit handlers. So the file is still open, and a row "SUB","LATE",0.500000 with its empty trailing fields gets written. The file is also opened in text mode, so every "\n" in the expected CSV becomes "\r\n" on disk.

I make the expected CSV conditional on test_support::WINDOWS and append the late row only there. I leave the log expectation alone, since the stderr line appears on both platforms. I also extend the atexit comment so the explanation reads across to the Windows note. I could switch the comparison to normalise line ends when reading, but that would hide the real bytes. Instead I build the expected content through a shared helper that turns "\n" into "\r\n" on Windows. The zstream text-mode round trip needs the same helper, so it belongs in test_support next to write_file.

The comparison has to keep "none" untouched for the off and missing-directory cases and convert only the real CSV. I should check that the late row's field count matches what the profiler writes for a CPU_TIME-only block, and that the exit-code and log matchers are unaffected.